The hopelessness check spends time it needs not spend. After the relaxed game with no gate has already been found winnable, each gated relaxed game still plays on to the end, even once every card its gates hold back has left. By then its outcome is already known. Those runs should end early with the same verdict, making the check faster without changing what it decides.

Today `Hopeless` builds a `RelaxedStart` once and first asks `RelaxedLost` with an empty `Gate`. If that says lost, it returns true. Otherwise the ungated relaxed game is known to win from this start, but nothing records that. Later, the gated games in `RelaxedGame` loop until nothing changes. Each round repeats until a fixed point, even when `shut`, `placeShut` and `bothShut` hold only cards already in `left`. At that point the gates no longer restrain anything, and the game is the ungated one from a position with at least as many cards left, moved and home. Every rule only lets more cards leave, so the ungated win carries over. A card of the stock or waste that went home may still leave for a column, which fits that monotonicity.

I add `ungatedWins` to `RelaxedStart`, so `start` in `Hopeless` stops being const. I set the flag right after `RelaxedLost` with no gate fails. Then, at the top of each round, only when `kGated` holds, I return false once the gate masks minus `left` are empty. Carrying the fact in the start avoids a second ungated run. Any other caller of `RelaxedStartOf` keeps the false default and loses nothing. A test should check that `Hopeless` gives the same answers as before on boards where gates empty out partway through.